When the operator's inspection defaults for Sphere are missing from the registry, the inspection report refuses to open and gives no explanation. The operator should see a message box that says the defaults under "Users\Operator\InspectionDefaults" are missing. That way they know why nothing happened and what to restore.

The test `shouldNotOpenWithoutTheDefaultSettings` deletes the Sphere key under InspectionDefaults. It then checks that construction posts no "SF " and no "FM 0," commands. Today the report simply stops, and nothing tells the operator anything. The report form probably needs a resource string for this case, 121082. It is probably formatted with the registry path and shown through the usual message box before the report gives up. This is the same pattern the missing-graph-library case uses with 121080.

The test has to expect the message box because the scripted operator must answer it, or construction would block. It compares `lblMsg` against `GetResStringFormatted(121082, ...)` with the path "Users\Operator\InspectionDefaults". It does not compare against a literal, so wording changes in the resource stay independent of the test. It then presses `cmdButton(1)`. The test file therefore needs the modStringRes header. The existing assertions that nothing is posted stay as they are, so the test pins down both the message and the abandoned construction.